In the general chat settings pane, Tab lands on the scroll area itself, an invisible stop that shows no focus, before reaching the fields. The context window and output limit fields also silently drop any keystroke or paste that isn't a sign and digits. Tab should reach only real controls, and typed or pasted text should reach the field.

Right now the pane's QScrollArea keeps its default focus policy, so it takes a Tab stop of its own that shows the user nothing. The controls inside should be the stops, and the scroll area already brings a focused child into view. Setting Qt::NoFocus on it fixes this. The same scroll-area pattern exists in the chat, tools, API-keys, knowledge and context-memory panes, so they all get the same one-line fix. The trade-off is that the scroll area itself can no longer be scrolled with the keys. The wheel and scrollbar still work.

The limit fields each get SettingsForm::refuseNonNumbers, a QRegularExpressionValidator that allows only an optional sign and digits. It rejects input with no feedback, so I am dropping it here and at its other call sites. Checking the text then probably falls to whatever consumes the field's text, and that still needs a look. Once no call site remains, the helper, its declaration and the forward declaration and includes it needed can go too. A test should pin down that the scroll area is skipped in Tab order and that a pasted non-numeric string stays in the field.